The operations (Convert and Report) reach the platform through an interface modelled on Win32 calls. They read edit fields by dialog control id, set a status control's text, send raw progress-bar messages and get back IDOK/IDCANCEL codes. The command line and the tests have to pretend to be a dialog: they store fields under control ids and decode packed progress messages. The fuzz harness even sets up a global workspace just to run a conversion. I want operations to ask only for what they need: a status line, a progress bar and a continue/stop question, with input paths passed in directly.

Right now the seam is two interfaces, WindowHost and ProgressBar, that copy Win32 one call at a time. GetItemText and SetItemText work on control ids kOriginalFieldId through kStatusLineId. AskOkCancel returns kAnswerOk, kAnswerCancel, or 0 when no box could be shown. OpenWithShell stands for ShellExecuteExA. SendProgress takes PBM_* message values with wparam and lparam, and the range is packed into lparam's low and high 16 bits. Because of this, ConsoleHost keeps a fields array indexed by control id and decodes set-range, set-step, set-pos and step-it itself. Every fake in the tests and the fuzz harness has to keep fields by control id too. None of them is a dialog, so all of that is translation.

I'll replace both interfaces with one OperationHost that has four calls. ShowStatus sets the status text. StepProgress moves the bar on by a tenth. SetProgress(done, total) sets a fraction. AskToContinue returns 1 to go on and 0 to stop. The input paths stop being host state: Convert's work becomes ConvertFiles, which takes the original, matching and new paths as arguments, so the fuzz harness no longer needs Workspace, g_workspace or the field setup. I considered keeping the control-id shape and giving the console nicer helpers. That would still leave every host decoding Win32 message numbers, so I'd rather move the translation into the one program that actually has a dialog. OpenWithShell leaves this interface. Whatever still opens a file probably belongs to the dialog side, but Report's use of it needs a look.

Some edge cases. AskOkCancel used to tell apart "no box" (0) from Cancel; AskToContinue folds both into 0 = stop. I need to check that Convert never treated a 0 answer differently from Cancel. The dialog host must map IDOK to 1 and everything else to 0. SetProgress promises total > 0, but ConsoleHost still guards against it and falls back to 0. The console now keeps a percentage from 0 to 100: StepProgress adds 10 and clamps at 100, and Draw clamps below 0 and above 100 before drawing. ConsoleHost also gets a ResetProgress to zero its bar.

Elsewhere, RecordingHost in the test models becomes a QuietHost that just returns a set answer. The fuzz harness gets its own quiet host and expects the same code range as before. A test should pin down that answering 0 stops a conversion and 1 lets it go on. On the console side it should check that SetProgress(1, 4) draws 25%, that repeated StepProgress stops at 100%, and that a non-interactive console without --yes answers 0.